Several modes still misbehave when their input is damaged or missing. Position lists for genOpen, trees and example files for testYADT, and the stored positions that learnPatterns reads can be cut short, malformed, absent, empty or a directory. In those cases a mode can go on with part of its input or fail without saying why. Each of these modes should refuse the input. It should exit with status 1 and write one line on standard error that names the file, the line where one applies, and the cause. It should also leave its output file unwritten, so a broken run is never mistaken for a real result.

The ModeFailures test already builds a table of cases. Each case holds a mode invocation, the exact one-line message expected on standard error, and what is probably the name of an output file that must not appear. The table covers options such as a 13x13 book generator or a zero timeEpoc. What it lacks is input files that are damaged in content rather than wrong in their options. Nearby work in the project goes the same way. GoGame gains a way to say where a game record is cut short. The collection modes skip a record that is not whole and name it. Their message for a missing record changes from "cannot be read" to "cannot be opened". The modes that read their own text files should follow the same rule and use the same words.

For genOpen I write four position-list inputs. The first is a board of -3 lines, "-3 D4 @@", which must be refused at line 1 with "board size -3 is below 1". The second is a name that does not exist, which must say "cannot be opened", matching the collection wording. The third holds only a size, "9", which must say "holds no position list". The fourth is a directory, which must say "is a directory" rather than some generic read error. In every case outputOpening must not be written, because a half-built opening book is worse than none.

For testYADT I write two inputs. One is a tree file holding only the first 100 characters of goodTree, so the cut falls inside an attribute name. The message must pass on the XML parser's own wording and position, "Error parsing element attribute (line 2, column 69, the end of the file)". It must also say that the cut is at the end of the file, so the reader knows the file is truncated, not corrupt in the middle. The other is an example file whose second line is "13" with no class. That must be named by line, with the field counts of tree.xml given, so the mismatch can be seen at once. Neither case names an output file, because testYADT writes none.

learnPatterns needs a test of its own, since its failure shows in the patterns file it would create. I rebuild resPositions three ways. The first has a last record of "297 0 0 0", which is cut short at line 3. The second has no file at all. The third has the size line and nothing after it. The missing-file message already exists, as ConversionOfStoredPositionsIsASuccess checks that wording for rlTest. The cut and empty cases are new. The rule is read whole or not used. Learning from the complete records before the cut would be an easy alternative, but it would silently change the result depending on where a copy was interrupted, so I refuse the whole file instead.

Each learnPatterns case must check three things. The status must be exactly 1. Standard error must hold exactly one line, so a cascade of follow-on errors or a trace counts as a failure. No patterns file may exist afterwards. I remove resPositions at the start of every iteration, so one case cannot leak into the next. I pass a short learningTime and nbMoy so that, if a refusal is missed, the run still ends within the timeout rather than hanging.

The code that produces these messages, in the genOpen reader, the testYADT loaders and the learnPatterns position reader, still needs a look. Each has to check its input up front and stop before opening its output. The exact texts above are what the tests should pin down.